When a waiting mesh and the following quad batch share a texture, they are drawn together. But the check that decides whether the batch fits after the mesh uses a remembered quad count, which can be out of date with the mesh that is actually waiting. A batch can then be merged when the frame indices do not reach all its corners, or kept apart when it would fit. The merge decision and the index buffer should always agree on the current mesh's placed vertex count.

Today `MakeFrameIndices` computes how many quads' corners 16-bit indices can still reach after the mesh's vertices. The count is the smaller of `QUAD_BATCH_CAPACITY` and `(MESH_REPEATS_VERTEX_LIMIT - meshRepeats.placedCount) / 4`. It is stored in the global `quadsAfterMesh`, and `FlushQuads` later tests `batch.quads <= quadsAfterMesh` before calling `DrawMeshWithQuads`. That global is only refreshed when `MakeFrameIndices` runs. If `FlushQuads` is reached while the waiting mesh's `placedCount` differs from when the indices were last built, the test uses a stale value. That could probably happen when a different mesh is waiting, or before the first build, when the value is still 0. With a stale value the merge can go out of range of the index buffer, or be refused for no reason.

I want the number to come straight from `meshRepeats.placedCount` every time it is needed. I'll add a small `QuadsAfterMesh()` helper that does that arithmetic. Both `MakeFrameIndices` and `FlushQuads` will call it, and the global goes away. Refreshing the global at more call sites would keep two copies of state that can drift apart again. A pure function of `placedCount` cannot drift. I should still check whether anything else read `quadsAfterMesh`.

On edge cases: when `placedCount` sits close to the limit, the division gives 0. That is also true for a difference of 1 to 3, since integer division truncates toward zero. If `placedCount` went past the limit, the result is 0 or negative. In every one of these cases `batch.quads > 0` already rules out the merge. A test should fill a mesh close to `MESH_REPEATS_VERTEX_LIMIT` and then flush batches just at and just over the reachable count. It should check that only the fitting batch is merged, including when the waiting mesh changes between flushes.